A few test lines run past the project's line-length limit. Examples are the results() helper that joins the pitch, semitone and cent boxes, and the call that moves the second tempo slider. They should be rewrapped to fit the limit so the test sources stay readable and formatter-clean, with no change in behaviour.

In this test file, results() builds a string from pitchBox, semitoneBox and centBox on a single long return line. In rejectedTemposComeBackFromSliders, the call that pages slider 1 up has a trailing comment that pushes the line too far. Neither line does anything wrong; both are only too long. The same shape, triggerAction on a tempo slider and the three boxes joined with spaces, probably also turns up in the accessibility and monkey tests, so I'll wrap those the same way to keep them consistent.

I break after an operator or at the open parenthesis and let the continuation indent follow the style the formatter uses. I don't pull out helpers or move the comment, because the goal is layout only. Nothing in the logic changes: same concatenation order, same slider action. So no new test is needed. The existing tests should simply build and pass as before.